Scene ids are magic float numbers scattered across the code. In the player death handling, the game-over scene group is a file-local literal, 10, with its own comment. Every file should use one shared, named set of scene ids, so the values cannot drift apart and the code reads clearly.

When the player runs out of lives, game_over sets the animation and then rewrites scene_state.scene_id to the current id divided by 10 plus a local constant, game_over_block, which is 10. Other places match the game-over panels by checking that the floor of the id equals 10. These include the top-band check and the scene dispatch table. All of them depend on this same number, but nothing ties them together. Other files also redefine title, arms menu, gallery and room ids as private constants. The dispatch table already refers to SceneId::room and others, so a shared scene id header probably exists or is being filled out.

I'll drop the local constant and use SceneId::game_over_group, including the scene id header. I need to confirm that its value is 10 and that its type is float, so the arithmetic and the floor comparisons keep their meaning. The formula stays the same, so for a stage id below 10 the result floors to 10. A test should check that losing the last life in stage 1 gives scene id 10.1, that it picks the game-over panels entry, and that it hides the top band.